The Python module's `esporta` function can write DXF, DWG, block and text-report outputs for a beam, but it cannot produce the PDF page of diagrams that the rest of the program can print. Scripts that want a printable sheet must call something else or drive the application by hand. Add an optional `pdf` path argument to `esporta`, placed between `blocco` and `txt`, that writes that page. It must work from a plain script with no display available, and also inside an existing Qt program without disturbing it. Failures should surface as Python errors naming the file.

Today `Esporta` checks the request, builds the separators and reads the input from the Python object while holding the interpreter's lock. It then releases the lock with `py::gil_scoped_release`, runs `Calcola`, and hands the result to `ScriveUscite`. That function writes whichever of the optional paths in `Uscite` are set: `Dxf`, `Dwg`, `Blocco` and `Txt`. Each failure is turned into a Python error through `DaTesto`, which for the text report gets the last message collected in `msg`, or "Scrittura incompleta del file" if there is none, plus the file name. A PDF output fits the same pattern: one more optional path in `Uscite`, and one more branch in `ScriveUscite` that calls the PDF printer from `app/StampaPdf.h` (`StampaDiagrammiPdf`). I report its failure exactly the way the text report does.

The real difficulty is that drawing a PDF page with Qt needs fonts, and those need a `QGuiApplication`. The other outputs never needed one. A Python process usually has no Qt application, so I have to create one. I will not create one per call: Qt allows only a single instance, and creating a second, or destroying the first while other code still uses it, would break things. So I keep it in a function-local static `std::unique_ptr`, with `argc` and `argv` also static, because Qt keeps references to them for the life of the application. I force `-platform offscreen`. A script may run on a server with no display, or with a `DISPLAY` it cannot reach. In that case the default platform plugin would abort the interpreter instead of raising an error.

If the script already runs inside a Qt program, I reuse what exists. If that instance is a `QGuiApplication` or a subclass, which I check with `qobject_cast`, printing can go ahead. If it is only a `QCoreApplication`, I cannot replace it and cannot add a GUI one next to it. So I raise `py::value_error` with a clear message and do not crash.

Placement matters. `PreparaStampa` must run before the lock is released in `Esporta`. Holding the lock means two Python threads cannot race on creating the application, and a `py::value_error` raised there reaches Python directly. Only after that does the heavy calculation and writing happen without the lock. I call it only when `Pdf` is asked for, so existing DXF or text exports never create a Qt application they do not need. Whether calling the printer off the main thread is acceptable with the offscreen platform probably deserves a look in `StampaDiagrammiPdf` itself.

The binding grows a `pdf` argument. I place it between `blocco` and `txt` in the lambda, in `Uscite` and in the `py::arg` list, keeping the three in the same order. Because it is positional, any Python wrapper that calls `_velcora.esporta` must be updated to pass `pdf`. Its signature and documentation probably need the new keyword too. The build also needs linking against Qt GUI for this module, which still needs checking.

Tests should cover several cases. Exporting only a PDF from a plain interpreter, with no display environment, should produce a non-empty file. Two exports in a row should work, showing the application is reused and not recreated. A PDF alongside the other outputs should write all of them. An unwritable PDF path should raise an error that names the path. If practical, a run under an existing `QCoreApplication` should raise `ValueError` and not abort.